Each service slot currently carries two fixed-length text fields, one for the sire and one for the technician. With fourteen slots per lactation, this makes every cow record large and slows passes over big herds. The analysis only ever asks whether a sire was named, so a service should take far less memory. Results must not change.

Today ServiceRecord keeps Sire and Tech as ShortText fields. The analysis in this file uses Sire only to test for emptiness: FirstPassYearRound skips services with no sire when it looks for the last AI mating, and SecondPassYearRound derives hasSire before setting Served101To130. Culling also clears a service dated after Culled by calling clear() on both texts. Because nothing in the analysis reads the sire's text, I can keep one bit, HasSire. The technician still matters, probably for the per-technician conception figures, so a short text is not enough to drop. It becomes a 24-bit number into a herd table of technicians, with 0 meaning none. Packed alongside AI and the conception marks, the record fits in 8 bytes, and a static_assert on the size holds it there.

In this file the clearing becomes HasSire = false and Tech = 0, and the two emptiness checks read HasSire instead. Other code needs the same care. The reader must set HasSire whenever the sire column holds text, and it must register technicians through HerdList::TechnicianNumber. The test helpers and PrintTo need updating as well. Tests should confirm that the figures come out the same, and that a culled late service is cleared to no sire and no technician.